Receipt routes are built in place into a scratch member that the router keeps and shares across submission and receipt handling, and both router and store carry a second write-into-this twin of RouteOf. Routes should come back as plain values.

Today OnSubmitted fills m_route through RouteInto and passes it to both SendEcho and SetRoute. Conclude refills the same member from the store and then reads it through a reference. The store's RouteInto has to clear every field by hand when no route is kept. Each twin duplicates its RouteOf, and the shared member ties two unrelated paths to one buffer, so a field missed in a reset or a refill can carry over from one message to the next. Keeping the room is the only gain.

I'll drop both RouteInto functions and m_route. The router's RouteOf builds its route directly, the store's returns {} when nothing is kept, and the callers hold their own values. OnSubmitted will call RouteOf up to twice, which is a small cost. Tests should pin that the store returns an empty route for unrouted messages and that echoes and receipts still carry the submitter, destination, request bits and cut text.